The application's windows show no icon of their own, only the platform default, so on the taskbar and in title bars the program cannot be told apart from others. Every window should carry the program's icon, sharp at each size the system asks for.

In main the QApplication is set up with setQuitOnLastWindowClosed(false), and the exchange-log shortcut is installed. No window icon is set anywhere, so each window falls back to the platform default. Setting the icon once on the application object, before any window exists, covers every window, including the exchange log that F12 opens. That is simpler than setting it on each form.

I want each size drawn separately rather than one image scaled. So I build a QIcon and add every file found under the ":/icone" resource directory, listed with QDir::entryList. This way a new size only needs a new file in the resource directory, and main stays as it is. The resource file still has to be checked to be sure it registers those images under that prefix. If the directory is empty or missing, the icon stays null and the default shows, which does no harm. A test could check that QApplication::windowIcon() is not null and that it offers more than one size.